On the desktop, the camera screen's preview stays blank until a picture arrives, and nothing tells the user that the "camera" is really a folder they have to drop pictures into. The preview should say which folder is read and that each picture put there becomes one frame, while a real device keeps showing nothing. Also, a picture that changed just as the camera was stopped is lost for good. It should show up after the next start.

CameraFeed only offers hasVideoDevice, start and stop, so a preview cannot ask the feed what to show before the first frame. I add a virtual that returns optional text, nullopt by default. That way real device feeds need no change. FolderCameraFeed overrides it to name the folder it reads (the "cameraFolder" setting, default "camera" in the home folder) and to say that each picture put there is one frame. I prefer this to letting the preview screen check for a FolderCameraFeed by type, because the feed already knows its folder and the screen should stay ignorant of which feed it has. FakeCameraFeed gets a settable `idle` field that its override returns, so tests can drive it. The preview code that reads the text and drops it once a frame comes still needs a look where it lives.

The folder feed also needs a fix. A file that changed but was not yet delivered when stop() ran must not count as shown, so the next start delivers it. The header comment should say so. poll()'s bookkeeping of what was shown probably has to record a file only when a sink took it. Tests should pin down three things. The fake's idle text reaches an empty preview and goes away on the first frame. The folder feed's text names its folder. A picture left pending at stop is delivered after a restart, while one already shown is not shown again.